The demo scene generator can only write scenes in the XML format. Scenes from old productions use the older line format, with NFRAMES, COLUMN, MODULE and PALETTE lines. The generator needs to be able to write that format too, so that tools reading scenes can be exercised against old-style scenes as well as XML ones.

Right now TDB_SceneFileWriter has writeSceneFile, which writes the XML form with plain lower-case element names, and writeAuxFile. It cannot produce the line format that old scenes still carry. I'll add a sibling static method that takes the same TDB_SceneFile and the same error out-parameter. Keeping the signature identical means the demo scene can choose between the two through a plain function pointer based on the studio setting. Making the existing writer branch on a flag would be worse. It would tangle the two formats together, and the header comment would need to describe both shapes anyway.

The line writer reuses the existing exposure() helper, so drawing timings match the XML output. It writes each column's folder as a quoted MODULE name and each palette as a quoted PALETTE line. Those quoted paths must stay rewritable by the export. The test then needs to read line-format files back into the same element list it checks for XML scenes, so one set of assertions covers both formats.